Failures of detached async work reach the error reporting service twice today: once as a fatal log line and once through a separate reporter hook. Each failure should be reported exactly once, through the single diagnostics path that fatal lines already take, and there should be no leftover global hook.

Today `runDetached` catches an exception and computes the error text. It logs it with `fatal(... "%1 failed" ...)` and then also calls a file-local static `DetachedErrorReporter`, which is set through `setDetachedErrorReporter`. The logger is being reworked so that `Logger::f` forwards every fatal line to `Diagnostics::current()->fatalLine` whenever a current `Diagnostics` exists. `ErrorReportingClient::install` now registers one reporter on `Diagnostics`, and its comment says detached failures arrive once, as lines. A separate reporter here would therefore duplicate the report, or it would just be dead wiring. I'll delete the static `reporter()`, the setter and the extra call, and pass `currentExceptionText()` straight into `fatal`.

The header presumably still declares `DetachedErrorReporter` and `setDetachedErrorReporter`, so it needs the same cleanup. Any remaining callers still need a look too, probably app startup or tests. A test should make a detached task throw with a `Diagnostics` reporter installed. It should then assert the reporter sees exactly one fatal line containing "<what> failed" and the exception text.